Marking, rescheduling or deleting several tasks at once currently means treating each task separately. The task store only writes and reads one task at a time, so every selected task costs its own statements, both for the change itself and for reading the rows before and after that undo needs. A large selection gets slow, and the result does not form one natural undoable step. I want status changes, due-date changes and deletions to apply to a whole selection in one go and undo as a single step. Reading the stored rows should take the same few statements however many tasks are selected.

Today the store's write functions each take one id. SetTaskStatus and SetTaskDate run an UPDATE with TASK_ID = ?, and DeleteTask runs a DELETE the same way. ReadStoredFields selects one row's title, description, date and status, then asks RepeatRules::Get for that id and appends the rule's RRULE and fromDone, or two nulls when the task has no rule. ReadAllStoredFields does the same for every task, but it fetches all rules at once with RepeatRules::All and attaches them in its own loop. The undo layer sits on top of this. Its recorded helper reads one row before the change and one after, and TaskStep::apply calls readRow once per change. A command over many tasks therefore pays for several statements per task.

The fix is to give each of these operations a form that takes a list of ids and runs as one statement. The existing single-id functions stay as they are to callers but delegate to the list forms, so there is only one implementation of each. The question is how to pass a variable number of ids. I could build "IN (?, ?, ...)" with one placeholder per id. That changes the statement text with every size of selection and runs into SQLite's limit on bound variables. I prefer to bind the whole list as one JSON text and write "WHERE TASK_ID IN (SELECT value FROM json_each(?))". The statement text stays fixed and there is one bound value whatever the count. The idList helper next to the connection turns a QList<int> into that text.

For reading, the list form of ReadStoredFields selects TASK_ID along with the four fields, fills a QHash keyed by id, finishes the query, and then attaches the rules. That is two statements regardless of the number of ids, as the header comment will say. Attaching rules is now the same work in two places, so I pull the loop out of ReadAllStoredFields into a small withRules helper. One caller feeds it RepeatRules::All and the other a per-ids lookup, RepeatRules::ForTasks, over the keys actually found. The single-id ReadStoredFields becomes a lookup in that hash, returning nullopt when the hash is empty.

Now the edge cases. Ids that do not exist simply drop out of the hash, and the undo layer's rowIn turns that absence into an empty TaskRow, as before. Duplicate ids are harmless because IN and the hash both collapse them. An empty list matches nothing. The command-level setStatus returns true early on an empty list, so the store's behaviour there matters less. SetTaskDate must still refuse an invalid date before touching the database, whatever the ids, and report the same error text. The single-id SetTaskStatus keeps its reported-failure behaviour because it goes through executeReported.

Other places need to change with this. The store header declares the overloads and DeleteTasks. The undo code swaps readRow for readRows plus rowIn. recorded takes a list of ids, reads before and after once each, and records the differing rows inside a ChangeGroup so they form one step. TaskStep::apply reads all of its task ids once inside the transaction. The command layer gains list forms of setStatus, setDate and deleteTasks.

Tests should pin several things down. The bulk status, date and delete calls affect exactly the listed ids and leave the others untouched. Unknown ids are ignored without error. The list form of ReadStoredFields returns, for each existing task, the same fields as the single-id call, with the rule columns null for non-repeating tasks and filled for repeating ones. An empty list returns an empty hash. An invalid date reports the error and changes nothing.